The skip walk over vector-value sections splits every line into fields, even though most lines are only passed over. On large files this is wasted work. Skipping should be cheaper, with the walk still ending exactly where the value scan would.

Today skip_vector_values calls lines.split on each line. It checks ends_value_section and, for lines with three or more fields, reads the two range identifiers. Inside a range it splits each continuation line again to test is_terminator and add up fields. Most of these lines only need a field count. The split is needed only when field 0 might read as -1, so the line could be a terminator, or when the line could be a range line. So I'll add BlockLines::count_fields. When ascii_text succeeds, it counts with count_fields_ascii up to the limit and flags the line with may_be_minus_one. Otherwise it falls back to split into a member scratch_ LineFields and checks starts_with(0, '-').

The walk then calls split only when minus_one is set or the count reaches 3. The count limit of 3 stops counting early on long lines. Continuation lines are counted with no limit, because their full count feeds `have`. may_be_minus_one can give a false positive, which costs only an extra split. It must never miss a real -1. The TestLines double also needs count_fields. The fuzz test should pin down two things: the count equals the split size, both unlimited and capped at 3, and any line whose first field parses as -1 is flagged.